The trader's own follow-up queries, such as fresh positions or account values after a fill, go onto the same query road as callers' queries and take their turn in order. A caller whose look-up asks its rates one after another can find a follow-up slipped in between, so the look-up waits longer and uses rate budget it should get. Follow-ups should give way to callers: they should go only when no caller query waits and the rate gate allows one. A repeat follow-up of the same kind and instrument should be served by the one already waiting, and follow-ups must still be answered unsent on a loss or a stop.

Today `SilentQueries` wraps `sendreq` and sends each refresh straight onto `sendReqQryqueue_`. It skips a repeat only while the same kind and InstrumentID still waits there unsent. Once queued, a refresh is a plain item in that FIFO channel, so `next_query` serves it in arrival order. That is the cause: the channel cannot move a caller's query ahead of a follow-up that was queued earlier. The gap between two queries of one caller is also a window in which a follow-up takes the road and a share of the rate gate.

I'll replace it with a `QueryMerger` that keeps follow-ups in their own lane, off the channel. Its sender builds the `RequestRecord` itself and calls `mark_follow_up`, so the road can tell the two kinds apart when they finish. While logged in with follow-ups waiting, `next_query` first polls the channel with a zero timeout. If that is empty, it takes a follow-up through `take_if`, but only when `TimeFrequency_->enable_reqtime` says the gate would let it go now and `Clock::now()` has reached `follow_ups_from_`. Otherwise it waits on the channel for `kFollowUpLook` and loops if nothing comes. After a query that is not a follow-up finishes, `follow_ups_from_` becomes now plus `kCallerNext`, which gives that caller a short window for its next query. `follow_ups_from_` is read and written only on the road's thread, so it needs no lock. A timed poll is simpler than a condition shared between the merger and the channel. The merger probably puts a `FollowUpWake` token when an ask queues, so the road must skip that token like `LoginWake`.

Edge cases: `logged_in_changed` must also wake the road when only the merger holds work. `drain_send_channels` and the stop path in `whilereq` must drain the merger and answer its items unsent, as they do for `held_for_login_`. The `send_once` binding and its comment move to `ask`. The old SilentQueries test goes. New tests should pin that repeats merge, that a caller query put while a follow-up waits leaves first, and that after a loss drains the lane the next ask queues again.